The benchmark tool always runs every case and always times Quorvel next to the bare reader and the FST library. That gets in the way when profiling a single hot path: each run pays for all cases and for both peer readers, and their work muddies the profile. I want to pick a subset of cases by matching text in the case name, and to time Quorvel alone. Both should be set from the command line, and the usage text should list them.

Today main parses only --quick and --rounds. Anything else prints a usage line and exits with status 2. It builds the full cases vector and the memory figures and hands every case to bench::RunRounds, then to bench::PrintTable. I am adding two options to that loop. --only takes the next argument as a substring and needs i + 1 < argc, the same guard --rounds uses. --quorvel-only is a plain switch. The usage message and the header comment both have to list the new options.

I apply the filter once, after the cases exist and before RunRounds. I walk the vector, and under --quorvel-only I set c.bare.run and c.peer.run to nullptr. Then I copy into a new vector only the cases whose name contains the text, and assign that vector back to cases. I could add filtering inside RunRounds or PrintTable, but trimming the input here keeps those helpers unchanged. The catch is that clearing run only works if RunRounds and PrintTable already treat a null run as "do not time this column". I need to check that in the bench helpers, and check what the table prints for an untimed cell. When only is empty, find returns 0, so every case is kept and the default behaviour stays the same. If the text matches nothing, cases ends up empty. I still need to confirm RunRounds and PrintTable handle an empty list without trouble. The memory figures are not filtered.

Tests should pin down a few things. The default run still times all columns. --only narrows the rows to the names that contain the text. --quorvel-only leaves the bare and peer columns untimed. --only with no argument following falls through to the usage error.